The .reg import loop handles lines that begin a key in three separate branches. They reset import state unevenly. A plain key line clears the "freshly created" flag and the set of names already written. A line that is not a valid key, or a key name containing a control character, only closes the current key. Separately, any record kind not named explicitly is written as a value. I want every key-starting line to end the current key and its bookkeeping in the same way, and only genuine value records to reach the registry. User-visible messages and results should not change.

Today `ImportKeysFromRegFile` runs two switches over each record. The first handles `Kind::Key`, `Kind::NotAKey` and `Kind::KeyWithControl`. Each of these calls `CloseCurrentKey()` and continues. Only the `Key` branch also sets `bFreshKey = false` and clears `sWritten`. After that, value lines are dropped when `CurrentKeyExists()` is false. The second switch then reports control characters and broken byte lists, raises Overflow for a byte out of range, and sends everything else through `default` into `lPutValue`. The stale flag after `NotAKey` is probably harmless now, because the key is closed and the next `Key` line resets it. But the invariant only holds by accident. Anyone who later lets a value follow a closed key could pass `bKnownAbsent = true` against a key that was never freshly created. And the `default` arm would write any record kind added later as a value.

I intend to move the reset into one place before the switch. Any of the three key kinds closes the current key, sets `bFreshKey` false and clears `sWritten`. Any other kind without a current key is skipped. A single switch then does the per-kind work. `Key` resolves the root and creates the key. The unknown-root case becomes a `hRoot &&` guard, which leaves no current key, rather than an early `continue`. `NotAKey` does nothing further. `KeyWithControl` falls into the same `ShowStop` as `NameWithControl`, so its message stays the same. Value writing moves under an explicit `Kind::Value` case. I prefer this to keeping the two switches and copying the three reset lines into each key branch. Copies are what drifted here.

Edge cases I need to keep. A `KeyWithControl` line must still show its message even though no key is open afterwards. The reset runs first and the key kinds never reach the `CurrentKeyExists()` skip, so that holds. `ByteOutOfRange` still returns `handler()` straight away. `ListBrokenOff` still clears `bWhole`. The only thing the `ListBrokenOff` message edit changes is line wrapping. I should check the record kind enum for any kind besides the ones named. Those used to be written as values and would now be ignored silently.

Tests should pin down several behaviours. Values after a `NotAKey` or `KeyWithControl` line are not written. The control-character message appears exactly once for each kind. Values under an unknown root are skipped. A duplicate value name inside a newly created key is treated correctly by `bKnownAbsent`, and so is a name repeated across two keys.